The ONNX importer opens the model file and any external-data files with plain streams. When such a path names a FIFO, a device such as /dev/zero, or a directory, the open can block or the size it reports can be wrong. A tensor whose shape declares a large size also gets its full block allocated before the importer checks that the data is really there. The import should refuse anything that is not a regular file, should know a file's size before reading it, and should reject mismatched tensor data before allocating. Errors should be clear, and there should be no hangs or huge allocations.

Right now `readRange` builds a `std::ifstream` through `gorn::OpenForRead`, seeks to the end, and takes the size from `tellg`. Only a negative result from that is treated as an error. It then seeks back to `offset` and compares `gcount` with `length`. `ReadModel` loads the model through `gorn::ReadFile`. Neither of them checks what kind of file the path names. A FIFO can block the open, a character device can report a size that means nothing, and a directory gives an error that doesn't help. The external-data paths come from inside a model, because their locations are resolved beside it by `resolveBeside`.

The project is moving every file read onto one shared helper in `norvik/utils/files.h`. That helper opens without blocking, confirms the open descriptor is a regular file, and learns the size before it reads anything. Other readers such as image decoding, `Ftmp2Tensor` and the network parameter loaders are switching over too. I'll follow the same path here rather than patch the stream code locally. `readRange` becomes a `files::InputFile` with `size()` and a positioned `read(offset, dst, length)`. `ReadModel` uses `files::ReadWholeFile`. The offset/length bound check stays exactly as it is, including its message, because it is still the useful error for a truncated external file. The old "cannot read the external data" throw goes away. I expect the helper to report a short read itself with `kWhere`, but I need to confirm that before relying on it. Once the streams are gone, `<fstream>` should no longer be needed. I'll check that nothing else in this file still uses an `ifstream` before dropping the include.

The second problem is in `readTensor`. It calls `gorn::DataBlock::Allocate(bytes)` before finding out whether the raw or typed data actually has that many bytes or values. So a tiny model can declare huge dims with no data, and we try to allocate all of it before rejecting the model. The fix is to move the allocation after the check. In the raw branch that is simple: compare `raw->size()` with `bytes`, then allocate and memcpy. For the typed fields, I'll replace the `need` lambda with one that checks the count, allocates, and returns the destination pointer. Each switch case but the default then passes `dst(t.xxx_size())` straight into `copyTyped`. That keeps each case on one line and makes it impossible to allocate without checking.

One detail: the argument evaluation order inside `copyTyped(...)` is unspecified. That's fine here, because the repeated-field accessor doesn't depend on `c.block`, and `dst` throws before anything is written. In the default case, where there are no data fields at all, we now throw without allocating anything. When `bytes` is zero the raw path still allocates an empty block and skips the memcpy, as before. The external-data path returns a `std::string` of exactly `length`, which is only sized after the file-size check has passed, so it is already ordered correctly.

Other places that used `gorn::ReadFile` or `OpenForRead` are changing too. Whether those gorn helpers stay around is a separate question and doesn't matter for this file.

Tests should cover these cases:
- External data that names a FIFO is refused promptly rather than hanging.
- External data that names a directory or `/dev/zero` is refused.
- An offset/length that runs past the end still produces the "holds N bytes, fewer than offset … and length … need" message.
- A tensor with very large dims and a few bytes of raw data fails with the "holds … bytes of data where its shape needs …" error, not an allocation failure.
- The same holds for a typed-field count mismatch.
- A model path that is a directory or FIFO is refused by `ReadModel`.